The six DSC table lookups still use snake_case names: format_specifier_meaning, category_meaning, first_telecommand_meaning, second_telecommand_meaning, nature_meaning and quadrant_meaning. Nearly everything around them is camelCase, including frequencyText, frequencyMeaning, positionText and identityText. The odd naming makes the header harder to read and the call sites in the decoder and the call checker look inconsistent. The lookups should follow the project's camelCase convention, keep exactly the same tables and fallbacks, and the unit tests for them should call them under the new names.

Today the header declares six lookup functions in snake_case next to camelCase siblings such as frequencyText and positionText. Each one is a thin wrapper around lookup() over its own table. The first four fall back to an empty QByteArray and nature_meaning and quadrant_meaning fall back to kNoInformation. Nothing about their behaviour is wrong. The problem is only the names, which stand out in every caller. The store accessors record_count and display_index have the same issue and are probably being renamed to recordCount and displayIndex alongside.

I will rename each function to its camelCase form: formatSpecifierMeaning, categoryMeaning, firstTelecommandMeaning, secondTelecommandMeaning, natureMeaning and quadrantMeaning. I won't keep the old names as inline aliases. They would leave two spellings in the codebase and invite new snake_case uses. The rename touches the header, the definitions, and positionText's internal call to the quadrant lookup. It also touches the decodeCall and decodeDistress field fillers, Judgement::judgeCommand, and the category and nature checks in Judgement::run. The nature check compares natureMeaning(at(...)) against natureMeaning(-1) to detect the fallback. That idiom still works after the rename, since only the name changes. I still need to search the rest of the project for any remaining snake_case callers.

In this test file every call goes to the new names. That covers the data-driven tests for format specifier, category, both telecommands, nature and quadrant, plus sameValueInDifferentTables. The expected texts stay as they are. That is the point: the tests should show that a pure rename leaves every table and fallback untouched. Value 126 still gives "No information" as either telecommand but nothing as a format specifier or category. Value 112 still reads "Distress" as format and category and "Distress relay" as a first telecommand.

There are no new edge cases, because no lookup logic changes. The one risk is a caller in a file I haven't updated, and the build will catch that as an undeclared identifier. Once everything compiles, the existing test data is enough to show that no lookup was swapped or rewired during the rename.